The device tightens the permissions of a directory the user created and handed to it, forcing it to 0700. The user's own mode on that directory should be respected. Everything the device itself writes inside, including the settings database and its companion files, should still be private.

Right now the privacy test for the settings database expects the device directory, device_.path(), to end up at 0700 after a write with the connection still open. That means the device chmods a directory it did not create. The directory existed before the device used it, so its mode is the user's choice, and overriding it is wrong even when privacy is the aim. What has to stay private is what the device writes: preferences.sqlite3 and its -wal and -shm files stay at 0600 whatever the umask. The directories it creates, such as ipc, stay at 0700.

The runtime code that creates or chmods the device directory probably needs a look so that it leaves an existing directory alone and only sets modes on what it makes. In this test I expect 0755 for the device directory. That is probably the mode the fixture gives it, so I should confirm that. The broader device privacy test gets the same exception. It checks the directory's 0755 on its own, then removes it from the set before checking 0700 for directories and 0600 for files.